When a subscriber is moved and the move has to be taken back, only files that did not exist on the destination are removed. A recording that the copy overwrote there is not restored, so an earlier recording of the same name is lost. A successful move should also leave nothing of what it replaced behind. In addition, links on either share that lead out of it should not be followed. This covers a recording file on the source, and the destination's recordings folder. The move should fail at the voice-name step, and nothing should be written outside the share.

Today the engine copies recordings through a RecordedFileCopy. When any later step fails, takeBack calls recordings.removeNewFiles(). That deletes files the copy created, but a destination file that was overwritten is simply gone. A taken-back move is supposed to leave the destination as it was before the subscriber was made there, so losing a replaced recording breaks that promise. I want the copy to put a replaced file aside rather than overwrite it. On take-back, the new file is removed and the one set aside goes back. On success, the set-aside files are dropped. So takeBack calls recordings.takeBack(). The success path, after the copy loop and before the global-row check, calls recordings.settle().

Why not simply snapshot the destination folder beforehand? Keeping the old file beside the new one until the outcome is known is local to the copy object. It also needs no extra bookkeeping in the engine. The set-aside names need a recognisable pattern so that a test can see none are left after success; the existing test will check that no "*.kept-*" entries remain beside the stale file.

The link cases are separate. A recording on the source can be a link to a file outside the share. The destination's streams folder can also be a link to a folder outside it. The copy should resolve real paths and refuse anything that leaves the share. In both cases the move should stop at the "Copying voice name..." step and go through the normal take-back. It must not write into the outside folder, and the test will assert that folder stays empty. Exactly where the resolution happens inside RecordedFileCopy still needs a look.

For the tests, I add two cases to the failure table in the subscriber-does-not-arrive test. Each breaks the link setup and puts it back afterwards, in the style of the existing cases. Before the table, I plant an "earlier" file at the destination path for the voice name, so every failing case also shows that the earlier recording is there again. The successful-move test gets the check that no kept copies remain.